The shell icon support tells folders and files apart by a thirteen-icon table that includes separate text and playlist kinds. Its tests check index counts and type names, but never that the icon handed out is the right picture. Callers need fewer, clearer kinds: folder, audio, movie, program, and plain document, with anything else counted as a document. Each kind should sit at a fixed index that callers can name and show its own 16-pixel picture. The small and large system lists should hold every drive and kind icon and be the same list on every call.

Right now the shell icon code keeps a list of icon file stems in index order. It has the six drive types, then folder, document, text, audio, movie, playlist and program, thirteen in all. Folder and document sit at the magic numbers 6 and 7. Callers and tests only ever see raw indexes. The existing test checks that nine paths give seven distinct indexes and none equal to 3, and it checks display and type names. When it asks for SHGFI_ICON, all it checks is that the handle is non-null, so nothing proves that the picture matches the kind.

I want to cut the kinds down to the ones the program actually tells apart. Text files and playlists fall back to document, and anything without a known extension does too. Each kind gets a named index that callers can use instead of a number, so the header needs to export those constants. In the implementation I'm replacing the flat table with two small functions. One maps a drive type to its stem and index. The other maps a folder flag plus a path to a kind. It lowercases the extension after the last dot, and only if that dot comes after the last backslash or slash, then checks it against short lists of audio, movie and program extensions. That gives six drive icons plus five kinds, eleven in all, and the image lists should hold exactly that many. I prefer this to keeping the table and just deleting two entries, because the stem and index are then decided in one place and can't drift apart. The separate lowercasing and extension helpers become unnecessary.

The edge cases I care about are these. "song.MP3" must match in any case. A file with no dot, like "noext", is a document. A dot in a directory name must not count as an extension. A path that doesn't exist should fail when a real icon is asked for. With SHGFI_USEFILEATTRIBUTES it should still get an index from its name alone. A bare name with FILE_ATTRIBUTE_DIRECTORY should come back as a folder whatever its name.

The test becomes two cases. The first maps each fixture path to its expected named index. It asks for SHGFI_ICON with SHGFI_SMALLICON and reads the handle back through GetCursorImage, expecting a width of 16. It collects each image's ARGB pixels into a set, and since notes.txt and noext share the document icon, five distinct pictures must come out. It then covers the missing-file and attribute-only cases above. The second case fetches the small list through clip.avi and the large one through "c:\\". It expects two different lists, each with eleven images, the large icons 32 wide. A later request through the Music folder must return the same small list.

The fixture changes to match. It maps drive T first, creates the Music folder directly, and writes song.MP3, clip.avi, setup.exe, notes.txt and noext at the root, so every kind is a real file on the drive. The includes shift accordingly. The test needs the imagelist and icon_file headers and a vector for the pixel sets, and it no longer needs cstring.

Other code that leaned on the old indexes or on the text and playlist kinds probably needs a look. Anything that hard-codes 6 or 7, or expects a distinct icon for .txt or .m3u, should switch to the named indexes. The list view code, which now includes the shell icon header, is one place I'd check for that.